Every per-species mesh test file writes out its own copy of the same scaffolding: looking up a part by index and checking the part count, plus a recording vertex sink and pose arrays. The turquoise discus test should use the shared test helpers so the copies stop drifting apart.

In this file, PartAt calls TurquoiseDiscusParts with a count out-parameter. It expects the count to equal kTurquoiseDiscusPartCount and then returns parts[index]. The pink discus, pink tetra, clownfish and crab tests are moving to the shared fish/PartTestSupport.h helpers. That header provides PartAtIndex, FindPart, TestPose, CRecordingSink and Point. Left alone, this file would be the one that still keeps its own lookup. I will include that header and make PartAt a one-line call to PartAtIndex, passing TurquoiseDiscusParts, the index and kTurquoiseDiscusPartCount.

From the other files, PartAtIndex probably keeps the same count check, so the test still fails when the catalogue size changes. I should confirm that it reports the mismatch in the same non-fatal way and returns the same element. The rest of this file, such as the column-binding position helper, stays as it is. No new test is needed. The existing tests should pass unchanged, which shows that PartAt still returns the same parts.